Field instances inside embedded templates and token-buffer fields built from a template have no record of where they sit in the nesting. For example, the X inside E should report the index path "0". Top-level fields should keep an empty path. Building and decoding should both fill this in, so callers can tell which occurrence of a container each nested field belongs to.

When PlaceField handles a TEMPLATEFIELD or a token-buffer field, it creates the embedded instance from the parent message alone. The child does not know which field instance will own it, so fields added under it cannot learn their position. The constructor now takes an optional container, the owning FieldInstance. From it the child builds its path: the parent's path, then a dot when that path is non-empty, then the container's index. AddField stamps that path onto each field that has no path yet. The container is known only after `f` exists, so I pass `f.get()` at both construction sites here. The decoder makes embedded instances the same way, so it needs the identical change.

The argument defaults to nullptr. That keeps existing callers that build embedded instances without a container compiling, and their fields keep an empty path. I also have to make sure `f->index` is already set before the constructor runs, since the path is computed once at construction. A test should pin down a field inside E getting "0" while E itself keeps "". It should also check that lookups by name and bracketed index still return the same instances.